When an Excel import fails, the user learns only that it failed: the import returns false and the status line shows the generic failure message with no reason. The user cannot tell whether a cell held text where a number belongs, a value was out of range, the workbook was missing or damaged, the .xls reader was not installed, or the list file could not be written. A failed import should say what stopped it. For a cell, that means its row and its column's name in the chosen order. Otherwise it names the workbook or list file and the cause. No list file may be left behind.

Today clsExcelHandler::ExcelImport and ExcelExport return false for every failure. The existing test only checks that the result is false and that no list file appears. Whatever the workbook reader or the field conversion knew about the problem is lost at that boundary. The import page and the notes save can then only show the bare message 19.

I don't want to add an error-string out-parameter to the bool functions. I'd rather add throwing counterparts, importFrom and exportTo, which raise a RuntimeError carrying the detail. ExcelImport and ExcelExport stay as thin wrappers that still give false, so existing callers and tests keep working. The header comment has to change: it no longer says that failures simply come back as False, and it should describe the naming, for example "row 3, Rating: \"x\" is not a number". The column is named by the token that the loaded translation gives it in the order, not by a letter. The import page can then append the cause in parentheses after its message, which its own test expects.

The import test should pin the exact text of each kind of failure, with the English captions loaded so that the column names read as "Rating" and "Running time". Reading the exported workbook without a header row makes row 1 fail on "Rating:" not being a number. A text in the running time column fails as not a number. A rating of 256 lies outside 0 to 255. A price of 40000 lies outside -32768 to 32767. A missing workbook "does not exist". A file that is not a zip "is no .xlsx or .xls workbook". A sheet with cell reference A0 reports the sheet part and the reference. A damaged .xls reports that its sheets cannot be read. After every case the list file must still not exist, because a half-written list is worse than none.

The list file that cannot be written is the one case whose tail depends on the system. I'll place a plain file where the folder should be and check only that the text starts with "cannot write" and the list path, followed by ": ". That avoids tying the test to one platform's error wording.

A missing .xls reader must not look like a bad workbook, since that sends the user hunting through a file that is fine. The test points XlsWorkbook::setReaderProgram at a nonexistent quordvd-xls and expects the workbook path followed by "the .xls reader quordvd-xls is missing beside the program". It also checks that no list file was written. I restore the reader to QUORDVD_XLS_READER before the assertions, so the other tests in the binary get the real reader back.

The other pieces probably have to move together. The xls reader needs to tell a crash, a nonzero exit, a damaged workbook, a password and a failed start apart. The export needs its own messages: a missing workbook, an .xls that is only read, and "disk full or file too large" when saving hits the file size limit. The notes save and the closing test need their status checks loosened to "starts with", because the message now carries the system's reason. The error-detail helper in the test support is what the import, export and xls reader tests share.